Right now `indexnow check` ends with exit status 1 on every failure. A script therefore cannot tell a server that answers but has no key file, or the wrong content, from a server that could not be reached at all. The command should use graded statuses like the other commands. A wrong or missing key file would hold the site's IndexNow services back, so it counts as a partial failure. A fetch that fails outright, for example over a refused certificate, counts as a full failure.

Today the check returns 1 both for a 404 or other content and for a fetch that never got a response. Other commands are moving to a graded scheme, as the `ping` and `update` tests expect 3 when nothing answered and submit runs give 2 or 3 by how many services failed. So I'll make IndexNowCommands derive from CliCommand and let it share the common output streams and result codes. `check` returns Done when the file holds the key, and PartlyFailed (2) when the server answers without it or with a 404, because the run would still go ahead but hold its IndexNow services back. It returns AllFailed (3) when the server could not be asked, such as a refused certificate. I would rather build on the shared base than keep a private `fail` helper returning 1. `key` and `check` should probably take the argument list and parse it themselves, as the base class expects.

The tests need to cover each outcome. A foreign content gives 2 and still names "ein-anderer-Schluessel". A 404 gives 2 and still says "nicht gefunden (HTTP 404". An HTTPS site without the test authority gives 3 with "konnte nicht abgerufen werden". The success case still prints its confirmation line. I also need to check that the usage-error path keeps its own status.